The conversion engine's types and functions (BackupControl, backupControlNames, backupControlNamed, joinPath, systemFileSystem and the rest) sit unqualified at global scope, where they can collide with names in the front ends and tests. They should live in their own namespace, and every user should refer to them through it, so that the command line, the window and the tests keep building and behaving as before.

This file's command-line parsing uses the engine's backup-control names directly. validControlWords walks backupControlNames to list the accepted words in quotes. controlNamed calls backupControlNamed and returns an optional BackupControl, or an "ambiguous" or "invalid" message naming where the word came from. parseCommandLine starts from BackupControl::Existing when --backup is given bare or only a suffix is set. With the engine moving into a conversion namespace, none of these names resolve unqualified any more.

I am qualifying each use with conversion:: rather than writing a using-directive. A directive would pull the whole engine back into scope and undo the separation the move is for. The other front ends and the tests need the same edits: the Invocation struct, MainForm, the replaced-file and directory-flush tests, and probably more files I still need to check. Behaviour should not change. Parsing --backup with a word, with a bare flag, with VERSION_CONTROL set, or with only a suffix should still give the same control and error text, and the existing parsing tests should pin that down unchanged.